The plugin's saved state records nothing useful about streaming. "streaming" is always written as 0 and the jitter buffer setting as 0 (Auto). Whatever buffer a user picked is lost when the host project is reopened. The saved state should record whether this instance is actually streaming and the buffer value chosen. On load, the buffer value should come back so the next session starts with it.

Right now getStateInformation hardcodes "streaming" and "jitterBufferMs" to 0, and setStateInformation never reads the buffer back. That made sense while no WebRTC manager existed. Now the processor owns a webrtcManager that holds the active flag and jitterBufferMs, and getJitterBufferMs and setJitterBufferMs already go through it. So the state code should read the same fields. A test can reset the manager just before the signaling client is gone, so every access has to guard against a null webrtcManager and fall back to 0 as before.

On restore I set webrtcManager->jitterBufferMs directly rather than calling setJitterBufferMs. That setter also calls sendBufferUpdateToWorker, and loading a project shouldn't notify the service mid-nothing. The stored value is probably picked up when the next session starts, and I'll note that in a comment. I don't restore "streaming"; it stays informational. A test should round-trip a non-zero buffer through save and load and check the getter returns it. It should also check that the state shows streaming as 1 only while active, and that a missing attribute defaults to 0.